The world systems each hold a pointer to the whole game-logic object just to reach the few shared services they need: entity creation, the collision grid, the HUD and so on. This ties every system to the top-level class and makes them hard to set up or test alone. The systems should depend only on a small set of shared game services, not on the game-logic object.

MovementSys currently forward-declares GameLogic, takes a GameLogic& in init, and keeps a GameLogic* m_logic next to its m_collision pointer. Its sibling systems do the same. BeamSys and LightningSys even take a nullable GameLogic*, and MazeMapDisplaySys and MazeMapSys are passed an AppContext or a display system as extra arguments. What each system actually uses is a handful of services, such as entity creation (TextInfoSys calls createText through the logic), yet the coupling is to the whole orchestrator. I'm moving all of them onto one GameServices struct passed by reference, forward-declared as a struct, and held as m_game. One aggregate is simpler than a separate interface per system.

For MovementSys the change is only in the declaration and member: init(GameServices&), with m_game replacing m_logic. The .cpp has to read whatever it pulled from GameLogic, probably the collision map, through m_game instead. Every caller of init has to build and pass the services object. Where GameServices is defined still needs a look. Tests should check that movement and wall sliding behave the same after init with a services object.